The header of eight-bytes-at-a-time helpers is called "words", and so is its namespace. In a text library that name reads as natural-language words. In the line hashing code, "words" in comments and in names like mix_words already means chunks of text bytes, which sits next to calls like words::load. Readers have to stop and work out which sense is meant. The helpers should carry a name that plainly says machine word, in the header and namespace alike, everywhere they are used. No behaviour should change.

Today the line hash code leans on the word helpers throughout. lower_capitals calls words::in_range on the low seven bits to find ASCII capitals. tail reads a partial chunk with words::load, either straight from the text or from a zero-filled eight-byte buffer. mix_words and mix_stepped_words load sixteen or eight bytes at a time through words::load. The same header serves the portable block code, which uses ones, highs, in_range, load and store; the write-kept loop, which uses load; and the two-byte scanner, which also uses zero_bytes. Nothing is broken. The trouble is only the name: in a text library "words" is ambiguous, and the comments here ("the words of the length bytes", "every ASCII capital of a word") switch between senses.

I'll rename the header and its namespace together so that every call site reads machine_words::load and so on. I could add a namespace alias or keep a forwarding words.hpp, but either would leave the ambiguous spelling alive, and new code would keep picking it up. These are internal helpers, not public API, so a clean rename across all users is cheap and leaves one name. The header comment should also say "in a machine word", so the meaning is stated where the helpers are defined.

Every user has to move together. That means this file's include and its calls in lower_capitals, tail, mix_words and the folded word in mix_stepped_words. It also means the portable block helpers (equal_bytes, in_range_bytes, the constructor, the flip loop, word), the write-kept loop, and the two-byte next_first scanner. That scanner uses the helpers, but I haven't confirmed where it gets the header from, so its includes still need a look. A grep for any remaining words:: qualifier or words.hpp include should come back empty, or the build will fail. Some calls get longer, such as the in_range_bytes continuation and the mix line. Their wrapping and alignment probably want a formatter pass, which is cosmetic only.

Nothing changes at runtime: same functions, same constants, same bodies. The existing hash and block tests should pass untouched. They are what pins the rename down as a pure rename: equal hashes for case-folded lines, correct tail loads near the end of the text, and unchanged block masks. If the word helpers have their own unit test, it only needs its include and qualifiers updated.